Recipe lists from /ct recipes and /ct recipes furnace are fragile across game starts. The game rewrites its log on each start, so the lists disappear until someone runs the commands again. A list the game is still writing can be read half-finished and replace a good one. Removals also misjudge items such as tools, which tell their stacks apart by meta even when /ct names lists them only once. I want each list's last complete copy to persist between starts and the summary to say where it came from. A copy still being written should be reported, not used. An item's subtypes should follow what the item list says.

Today the log is read in one pass with no idea whether the game has finished writing it. Whatever "Recipes:" block appears last wins, even if it is cut off at the end of the file. Each crafting recipe also keeps its slots as packed offset-and-length pairs into a shared pool, and slotText reads them straight back. Both things have to change. Reading needs to know whether the log has gone quiet, and the recipes should hold their own text and work out slots only when asked.

For lists still being written, I'll pass a settled flag into readLog, and into LogReader::finish for the piece-by-piece path. A block at the very end of an unsettled log counts as pending. It stays pending until another line follows it: an ordinary log line or the "Furnace Recipes:" header. The earlier complete copy stays in use, and the summary reports craftingPending with the wording "合成配方：游戏正在写入". If the pending copy is the only one, there is no list at all. I'll make the test feed the same log in pieces of 1, 7 and 64 bytes so that chunk boundaries can't change the outcome.

For slots, I'd rather check the whole grid once while reading and split it lazily than keep per-slot offsets. The offsets cost memory on every recipe. Also, the checks the read needs (bracket balance, strings, row structure) are the same work as splitting. slotText will cache the last recipe it split on each thread, keyed by the list's serial number and the recipe's address, because callers walk a recipe's slots in order. The tricky cases need pinning down in the test. Rows of unequal length are padded with empty slots. Tags containing "], [" inside a string stay whole. Bracketed alternatives stay whole. An empty grid is valid, and an empty cell between commas counts as an empty slot. Several lines count as damaged: a shaped grid without row brackets, an empty row, a trailing empty row, rows without a comma, text before or after the grid, a fourth argument, mismatched brackets and an unclosed string.

To keep lists between starts, readPack gets a keep folder in the data directory. Every complete list is written there. When the new log lacks a list, the kept one stands, and the summary carries its earlier start time, so describeSummary can say "熔炉配方：4 个（来自…" along with a reminder about /ct recipes furnace. When a previous snapshot is passed in, its kept list should be reused directly and not reloaded; the test checks this by pointer equality on the furnace recipe. A damaged kept file must read as no list at all, never a partial one. A log with no lists at all takes both kept lists, and name lookup on them must still work.

The item list's damageable column feeds subtypes. A damageable item has subtypes, and so does an item listed at more than one meta. An item listed only at non-zero metas has subtypes, and its first meta is the lowest one listed, such as 3 for the dye. Without the column a tool looks like a plain item, so the older behaviour is kept. KindList has to store the column as a bit per entry and save it after the entries in the kept file. A file without that tail then still reads as before. Copying the first n entries from an earlier list must carry their bits over, with the unused high bits masked.

In the test, the check of a meta-5 removal against a recipe making the item at its first meta is the clearest one. It should hit only items that are listed and have no subtypes. The item list kept between starts must keep the same subtype answers and report its source as earlier.